The summarize command's CSV step has two gaps. It opens run and lineage files with a bare std::ifstream on the path string, so it probably misses paths the rest of the project now reaches through its own path handling, such as non-ASCII names on some platforms. The CSV step also sits inside the same entry that later starts the Qt application for the plot, so it cannot be reused or tested without that. Opening files should match the rest of the project. Messages, stdout-or---out output and exit status must stay as they are.

Today read_run and lineage_read each build a std::ifstream straight from the path string and report "cannot be read" when it fails. Other readers in the project are moving to the helpers in base/system, such as system_open, system_read and system_file_kind. The stream-based readers here should take their path through system_path from the same header, so all file access goes one way. That helper probably turns the UTF-8 path into the platform's form. I'll leave the error text as it is, since callers and users see it.

summarize_main currently does everything inline. It calls summary_read, warns on stderr when shortest and longest differ, builds the CSV with summary_csv, and then either puts the text on stdout or calls file_replace for --out. Only after that does it start QGuiApplication for the plot. I want that non-plot part in a plain function in this file. It takes options_type and a summary_type to fill, returns the exit status, and leaves the filled summary for the picture. The header can forward-declare options_type, so it doesn't pull in the options header. The caller then returns early on a non-zero status and keeps only the plot code, which means it no longer needs base/file.

file_replace gives back a refusal_type, so I hold its result as that type rather than converting it to std::string. The wording and return codes should match the inline version exactly. A read problem gives 1. Differing run lengths only warn and continue with the shortest. An empty summary_out writes to stdout, and a write failure gives "cannot write <path>: <reason>" and 1.

Tests should cover both outputs, stdout and an --out file. They should cover the length-mismatch warning with status 0, an unreadable input with status 1, and a path that cannot be written. They should also check that the summary is still filled after a successful call.